Several test files each keep their own copy of the expected dialogue details: the English message texts such as "Failed to execute Inquiry Command." and "Failed to get a drive information.", and the message-box style values, written once as raw numbers like 0x10 and elsewhere as MB_ flag combinations. These copies can drift apart from each other and from the message catalogue, and a wording fix would have to be made in many places. The image and drive identification tests should draw their expected texts and box styles from one shared source, keyed by message number, with no change to what they assert.

Right now this test file defines its own ERROR_BOX as 0x10 and compares console output against literal strings for messages 9 and 0. A sibling test file duplicates the same constants and strings. Another keeps a full English catalogue table next to its Japanese one. The update tests spell the styles as MB_OK | MB_ICONHAND and similar. Every one of these is an independent claim about the same facts. Nothing stops one of them from going stale. The raw 0x10 also hides which flags it is meant to represent.

I plan to move the English rows and the four style constants into one shared expectations header under the expect namespace. Tests then ask for expect::english(n) by message number and pull in ERROR_STYLE with a using-declaration. The values stay equal: 0x10 is what MB_OK | MB_ICONHAND comes to. Each test keeps making the same comparisons, only against named sources. I could have each file include the messages module and read the real catalogue, but then a test would be checking the code against itself. Keeping hand-written expected texts in one test-side table keeps the check independent.

In this file I swap the two literal console expectations in the identify tests for english(9) and english(0), and replace ERROR_BOX with ERROR_STYLE in the header-judging loop and in both identify tests. I leave TOO_OLD and ILLEGAL as local literals for now, though they could later move into the shared table as well. The other test files get the same treatment. The tests should keep passing with identical expectations. What they pin down is that the inquiry and identity failures print exactly catalogue messages 9 and 0, and that each one shows a single box with the error style.